There is no way to check from the command line that the newest backup of a source folder still matches that folder. Users want a read-only `--verify` run, with an optional `--full` that also compares the file contents, and an exit status that scripts can act on.

Today CommandLine::Action only knows Window, Backup, Prune, Help, Version and Invalid, and the struct carries the options for backup and pruning: sourceDir, destDir, fullCopy, keep and dryRun. A verification needs its own action value, so the dispatcher can route to a verify runner. It also needs one more flag saying whether to compare bytes on top of the metadata check. I add Verify to the enum rather than reuse Backup with a mode flag. A verification writes nothing and rejects backup-only and prune-only options, so keeping it a separate action keeps those checks simple.

The parser has to reject --full without --verify, and reject any other option of ours alongside --verify except --source and --dest. It reports the first offending option. The help text and exit codes (0, 1, 2) also change. Tests should pin down that --verify --full sets Verify with fullCompare true, that --full alone is Invalid, and that --verify --dry-run is Invalid.